Film files often carry an IMDb id and an edition in loose form, for example "Film.2010.Extended.tt0000123.mkv". Today the renamer turns such a file into "Film (2010)" and drops both. Users want a `--ids` run to keep them as library tags, "{imdb-tt0000123} {edition-Extended}", so the media server matches the right title. Subtitle side files should follow the renamed film.

The plan test runs several option sets over sample names and checks the printed "==>" plan. None of them exercises `--ids`. The header declares a new `AddTitleTags(place, id_tag, edition, server)`. It puts the title's id tag and edition after the title, and then the edition takes the place of any version. A show's, an extra's or a sample's name is left alone. That needs a fixed plan line. I build an `ids` option set from `v` with `ids = true`. I also turn `confirm_video` off, so the lines carry no "(asked)" mark and the expected text stays simple.

The case lists the .en.srt ahead of the .mkv. The plan should still put the film first and the subtitle after it, marked "(follows)", with the tags before ".en.srt". It also includes "Other (2011) [imdbid-tt0000456].mkv". That name already carries its id in a server's own form, so it should produce no plan line at all. I still need to check that this is how the renamer treats server-style names.